The temperature dialog is laid out as three columns side by side with Exit underneath, and on a small screen it runs off the edge. Its changing texts are also sized from hand-written samples or from whichever candidate has the most characters, so a temperature, limit, degree reading, field sentence or bit sentence can end up wider than the room kept for it and get clipped. The dialog should fit a small screen, and every text and check box should always be wide enough for anything it can show.

Today the constructor puts BuildScales, BuildRegisters and BuildBits next to each other in one horizontal sizer and places the Exit button in a row beneath them. Each changing text goes through ValueText, which creates the control with a sample string and fixes its best size as the minimum. The samples are the constants kWidestDegrees ("-55 °C"), kWidestValue ("-000.0000 °C") and kWidestEvent. Longest and LongestField choose a candidate by counting characters, and BuildBitBoxes builds each check box with the longer of its zero and one sentences.

Two things cause the clipping. Character count is not pixel width in a proportional font, so a shorter string with wide glyphs can be wider than a longer one. And the hand-written samples do not come from the formatting the logic actually uses. A register holds 13 bits, so values run from -256 to 255.9375, and the limit format may well differ from the temperature format. "-000.0000 °C" is only a guess at the widest result. The real fix is to measure, in the control's own font, every text the control can display, and keep the largest width.

So ValueText will receive all the candidate strings. It creates the control with the first one, takes that best size for the height, and widens it with IncTo to the GetTextExtent of each candidate. The candidates have to come from the same code the logic uses, so CSensorLogic gains static TemperatureText, LimitText and DegreesText, and its own calls go through them. CSensorRegisters gains kLowestValue and kHighestValue. The register column measures both formats at both extremes, and the degree texts measure kColdest and kHottest. Field sentences are all four values of the two-bit field instead of a character-count winner. A check box's width also covers the box itself, so for those I measure the best size under the zero sentence, switch the label to the one sentence, call InvalidateBestSize so the cached size is not reused, and keep the larger. The event text still has a single candidate, which I keep as a u16 string so it fits the new signature. I should still check that it really is the widest of kEventTexts.

For the layout I considered wrapping the bit sentences, but that changes heights every tick and makes them flicker. Stacking is simpler. The left column holds the scales over the registers. The right column holds the bits, then a stretch spacer, then Exit aligned to the bottom right. The outer borders go on all sides of the left column and only top, right and bottom of the right column, so the gap between the columns is not doubled. The gauge gets a fixed width, kThermometerWidth, because the default native width of a vertical gauge can be wide and waste space.

There are a few edge cases. ValueText reads shown.front(), so every caller must pass at least one string, and all of them do. The width comes from the control's own font, which is right as long as the text is created under the static box it lives in, as it is now. IncTo with a height of 0 leaves the best height alone. The BuildField declaration in the header needs its new vector parameter, and its comments should say "widest" instead of "longest".

A test should check that the fitted dialog is no larger than a display's client area. For every value text and bit box, it should check that the minimum width is at least the text extent of each string the logic can produce, including the -256 and 255.9375 readings in both the temperature and limit formats. It should also make sure Exit still closes the dialog through Escape.